The paint benchmark covers clean and dirty paints, zoomed scrolling and the crop dialog drag. It says nothing about the cost of snapping while dragging a picture. Snapping has to look at the other pictures on the page, so on a crowded page it may make every pointer move slower, and no measurement would show it. I want the benchmark to also time a drag among a hundred pictures with snapping on and with it off. It should print the ratio against a target of at most 1.2 and print both figures, so a regression there is visible.

Right now the benchmark builds a `Scene` of n copies of one 24-megapixel-class picture, laid out five columns wide in an overlapping grid. The `Scene` is shown in a 1600 x 1000 view with the last picture selected, as during a drag. The registered cases compare paints against each other and against the crop dialog drag, and the summary prints pass/fail lines and raw figures. None of the cases toggles snapping, so whatever snapping costs per pointer move goes unmeasured. That cost is the one most likely to grow with the number of pictures, because snapping probably checks the dragged picture's edges against every other picture's edges.

To measure it I need a scene with many pictures, and a hundred copies of the big test picture would not fit in memory. So I'll add a second generated image, 600 x 400, written once into a static `QTemporaryDir` the same way `picturePath` does it. It gets a gradient fill so it isn't trivially compressible or uniform. `Scene` gains two optional parameters, the picture path and an `apart` flag, with defaults that keep every existing caller on the old picture and the old five-column overlapping layout.

The `apart` layout matters. With overlapping pictures, edges fall on few distinct lines and the drag would be snapping constantly. That says little about a real arranged page, where many distinct edges sit near each other. So I'll use ten columns, with each picture one twelfth of the paper wide and tall, stepped by one tenth. Each picture then stands apart with a gap, like a page set up for printing, and a hundred pictures fill ten rows.

The benchmark function takes snapping as a bool. It builds the hundred-picture scene lazily into its own global, apart from the `scenes` map, since the map is keyed by count and assumes the default picture. It sets `CTavolView::setSnapping` and runs `move()` plus a viewport repaint each iteration, the same shape as the other drag benchmarks. Afterwards it restores snapping to true so later benchmarks run with snapping on. That assumes true is the normal state, which I should confirm against the view's default. The same scene serves both variants, so the snapped and plain runs differ only in the snapping flag. The scene keeps state between iterations, since `move()` advances the drag. That probably matters little for a ratio of fastest times.

I'll register two cases, "drag_100_snapping" and "drag_100_plain", with the same 20 iterations, 15 repetitions and min statistic as the others. They go into the summary as a ratio line whose target is "<= 1.2", and the check is snapped <= 1.2 * plain, guarded by both being positive so a missing measurement reads as not measured. A figures line prints both times to three decimals, because these moves are probably sub-millisecond. The hundred-picture scene must also be reset alongside the others before the application object goes away, or its view would outlive `QApplication`.

The header comment needs a sentence for the new comparison. Beyond that, what this measures is that snapping keeps a pointer move within 20% of the plain move on a page of a hundred separated pictures. If it fails, that points at snapping scaling badly with picture count rather than at painting.